Building a sync plan from the command line first lists every matching directory user into a full table and only then compares them against the workbook. With many users this holds everything in memory and does two separate passes. Users should be compared as each one is read, while the order in which errors are reported stays the same.

Today buildPlan fills an ObjectTable through session.listUsers and then hands the whole table to BuildSyncPlan. BuildSyncPlan opens the workbook, walks the table and reports "Comparing users" progress. So every user's entry, with all its catalogue values, sits in memory before any comparison starts. I want the workbook open before the directory walk, and each user handed straight to a comparer. I split BuildSyncPlan's setup into a SyncPlanBuilder constructor and its per-user body into add(). listUsers then takes a UserSink in place of a table, and SearchUsers gains an overload that takes one. SearchUsers can reuse one ObjectEntry and refill its map in place, which means it has to reset accountDisabled and selected on every user.

One edge case is the workbook failing to open. I still want a search failure reported before a workbook problem. So when the builder isn't ready, I pass an empty sink, run the search anyway so that its exit code wins, and only afterwards look at plan->problem. Because the entry is reused, add() must not keep references into it. A test should check that the users-checked, changed and without-row counts match the table-based BuildSyncPlan. It should also check that a search error beats a missing workbook.